The port-forward view keeps raw pointers to port-table slots. When a new port range drops some of those slots, the table deletes them, and releasing ports afterwards touches freed memory. Releases should skip slots that are gone. Copying the bound addresses should skip them too, and neither should crash.

Today m_forwardList is a list of raw PortInfo pointers filled from the port table's slots. The table owns those slots as children and deletes the ones a resized range drops. dealFreeOneProxyPort walks the list backwards and calls slot->getPort(). dealFreeProxyPort calls clearSlotAndLine on every entry. Both can dereference a dangling pointer after a resize. I could have the table tell the bindings to prune the list whenever it deletes slots, but that couples the two. Holding QPointer<PortInfo> instead lets a deleted slot read as null, so each loop just skips null entries.

The type change spreads outward. The header accessor and member change, and so do PortForward's constructor and member. The "allEmpty" path in PortForward can no longer assign m_ports->list() directly, so it has to append each slot. getCopyAllInfo needs a null check. The Controller's heldOutsideSavedLists loop over the forward list also dereferences every slot, so it needs a look; it probably gets simplified. A test should bind ports, shrink the range, then free one port and free all ports. Neither should crash, and the remaining slots should still be cleared.